When fetching the mod catalogue fails, the error box shows only a terse message such as a socket error number or a status line. It does not say in plain words why the fetch failed or what a person could do about it. Examples: nothing is listening at that address, the host name is unknown, the server has nothing at that path, or the catalogue has moved and to where. The box should give that explanation under the message, so users can fix a bad URL themselves.

Today HttpClient::get throws a plain Error whose message is the Windows-style text, for example "Socket Error # 10061\r\nConnection refused." The main window's catalogueArrived rethrows textOrError as an Error, and showError passes only that message to the dialogs. Nothing carries the cause, the URL or a redirect target. I'll have get throw a request error for a failed connection and for a status other than success. It derives from the existing error, so the current message text and any code catching Error still work. It also carries a problem: a cause, the url and, for a redirect, the location. The header comment on get must promise this.

The worker's signal probably needs to carry the problem as well, since catalogueArrived rebuilds the exception on the UI thread. The dialogs interface grows an explanation argument, shown as informative text when it is not empty. A status with no useful advice should give an empty explanation. A test should check cause, url, location and explanation text for each of these: refused connection, unknown host, 301 with Location, 404, and 503.